The file-select dialog (TFileSelect) opens too cramped. The send list and the file list can shrink until file names can hardly be read. The send list should open at a usable size, and the file list should keep a reasonable width.

Separately, while files are transmitted, the progress display gets the current file's size from a dynamic Qt property stored on the progress form. That detour is fragile and hard to follow. The dialog should track the current file's size directly. The progress shown must stay the same.

The dialog should also build like its sibling forms, which take the sign-dialog connection header.

Right now Transmit() calls progress.setProperty("fileSize", ...) before each file. The OnDisplayProgress lambda then reads the value back with progress_->property("fileSize").toLongLong(). The size already sits in a local variable, and the dialog already keeps total_ and finished_ as int64_t members. Storing it on the QObject as a QVariant makes us round-trip through qlonglong and depend on a string key. A misspelled key would quietly give 0.

I'll add an int64_t member fileSize_ next to total_ and finished_, with a default of 0. The loop sets it from FileSize(file), and the lambda passes it to DisplayProgress. The lambda already captures this and checks progress_ first, so reading a member works the same way. Before any file starts, the value is 0, which is what property() gave as a missing value. Every file still sets fileSize_ before show() and ResetSendStream(), so callbacks during a transfer see the right size. fileSize_ is never reset between Transmit() calls. That is probably fine, because each file sets it again before its transfer begins.

For the layout, I'll give SendListBox a minimum size of 300×240 and FileList a minimum width of 160. I'm using minimum sizes instead of fixed ones so the dialog can still grow. I'll include the sign_dialog_connection header the way the other scheduler forms do. Whether this file actually uses it still needs a check.

A test should check that the progress for each file reports the size FileSize returns for that file. It should also check that the two lists respect their minimum sizes.